The upload sink filter, the end of a chain that publishes to a server, still refers to the old remote upload type and its header. The upload interface is being reworked under a publishing name, so the sink must follow it. Otherwise the chain no longer builds against it.

Today the sink forward-declares CRemoteUpload and holds a reference to it. Its constructor takes that type, and its header comment points readers at remote/RemoteUpload.h. The root and upload abstraction is being renamed to the publish pair, alongside a reworked root interface. On the DAV side that means claim collections, Look in place of Size, Discard and CheckExclusive. The upload class is renamed with it. The sink uses the upload only through a reference and Write, so it needs no new behaviour. The forward declaration, the constructor parameter, the member and the comment's header path all move to the new name.

I could leave a type alias under the old name to shrink the edit. But that keeps two names for one thing, and the rest of the code is moving over wholesale. The source file's include changes to remote/PublishUpload.h. I should still check whether anything else still spells CRemoteUpload.

Write, the byte count and the rule that a failed write leaves the upload's code as the thread's last error stay as they are. A test should pin exactly that: bytes counted on success, and the upload's code surfacing on failure.